Profiles can fix a release's library paths, switches and disabled packages, but not the environment variables the IDE sets for itself and the programs it starts. Anyone who needs a different PATH or other variables per profile must edit them in the IDE each time. A profile should be able to carry its own set of variables. Launching it should replace the IDE's set whole: the 64-bit IDE's own set where it has one, otherwise the shared one. Older profiles without variables must leave the IDE untouched, and the launch backup must restore what was replaced.

The IDE keeps its user environment variables as string values under "Environment Variables" below the release's settings key. The 64-bit IDE of 13 Florence may have its own "Environment Variables x64" key beside it. A profile today records packages as numbered pairs ending in a count, and launch rewrites the package keys from them, but nothing reads or writes the environment. I plan to store variables the same way, as ENV_NAMEn, ENV_VALUEn and ENV_Count. They are written only for releases that have packages, so 8 and later. The key is a profile key of its own kind with fallback "0". StoredEnvironment returns nothing when the section has no ENV_Count, which is how an older profile is told apart from one that really holds an empty list.

For the IDE side I add IdeEnvironmentKey. It picks the x64 key only when ide64 is set and that key exists, and otherwise falls back to the shared key. Creating an x64 key the IDE has never made could leave its variables in a place the 32-bit layout does not expect, so writing the key that already holds them seems the better choice. ReadIdeEnvironment reads every string or expand-string value with a name from that key. ImportIdeEnvironment fills the record from it so that importing from the IDE includes the variables. The launch side must use the same key choice when it writes, and that path still needs checking to be sure it goes through IdeEnvironmentKey rather than its own test.

The launch replaces the key whole, not value by value. A variable removed from the profile has to disappear from the IDE, or the profile would not describe what the IDE runs with. Values are written as plain strings, even one like "C:\bpl;%PATH%". That keeps the profile text exactly as typed, and the IDE expands it itself. A name with a space, "A B", must work as a value name. A value written in the profile with surrounding quotes, "\" v \"", should come back as " v " with the inner spaces kept. That depends on how the settings file strips quotes, so I pin it in the test rather than assume it.

The backup matters. Replacing a key whole is destructive, and the existing launch backup has to include the environment key it deletes and rewrites. After restoring, a registry dump must match the one taken before the launch. This is the case where the shared key held a stale OLD value and no x64 key existed.

The test builds a 2027 install with a bin64 executable and an "App x64" entry. It uses three profiles. "Before" has only a Version and must leave OLD in place, since it has no ENV_Count at all. "Env" must drop OLD, write PATH and "A B", and store them as kString. "Env64" is the same but with IDE64 set. With no x64 key it writes the shared one, so OLD goes. Once an x64 key exists it rewrites only that key, removing OLD64, and the shared OLD survives. Last, I delete the x64 key, reset OLD, dump, launch Env64, restore the first listed backup, and compare the dumps.

I also update the header comments. LoadProfile's comment gets the variables, ImportIdeSettings's list of what it fills gets the environment, and the new ImportIdeEnvironment comment notes that releases before 8 get none.